Catalogue files can only hold Windows-1252 text, so letters outside it, such as Cyrillic or CJK, are silently saved as "?". Books in any script should survive a save, either in a new UTF-8 form of the file or, if the user picks the old 2.00 form, with their nearest letters after a warning. The first save in the new form should tell the user once, because older copies of the program cannot read it.

Today the catalogue carries its file name and its onDisk stamp. Nothing records which form the open file is in. The save dialogue therefore cannot tell when a save moves a file from the old form to the new one, and the user would get no warning that older copies can no longer open it. So the catalogue needs the form it was last loaded or saved in. loadCatalogue should set it from the form the decoder reports, and saveCatalogue from the form the save plan wrote, right beside the onDisk stamp.

In saveCatalogue I set it before the ReplacedUnconfirmed early return, because the bytes have been written either way. A catalogue that has no file starts as Old, so its first save in the new form is also told. saveCatalogueAsking remembers the form before saving and shows the notice when the save went through and the form went from Old to New. Tests should check the form after a load, that a round-trip in the old form stays Old, and that the notice appears once.